Reading a recording that is a sparse file, for example one left behind by a damaged card image or a tool that pre-allocates space, reads every hole byte by byte as zeros. A multi-gigabyte hole makes the probe slow for nothing. Holes should be skipped instead of read, counted as garbage in the probe report, and the data after a hole should still be probed normally.

ReadPackets fills a PacketWindow with sequential ReadBlock calls from position 0 to EOF, routing every packet it finds to the FileProbe. A hole is just zeros to read(), so it costs full I/O and ends up as resync garbage anyway. The scanner and the export's track source are getting the same treatment with the shared NextDataOffset helper from platform/data_extents.h, so I'll use it here too. I won't write a separate SEEK_DATA loop. I'll take the file size from fstat as the upper bound, falling back to INT64_MAX if fstat fails. Before each read I ask where the next data starts. If that differs from position, I add the hole length to report.garbageBytes, plus whatever the window still holds, since a packet cut by the hole is lost. Then I clear the window, move position, and lseek the fd there, because reads are sequential rather than pread. An lseek failure reports the same "cannot read … at byte" error.

PacketWindow needs a small Clear() that resets cursor_ and available_. A trailing hole moves position to the end and the next read hits EOF, so that case should end naturally. The sparse-file test writes a recording, a 10 GB hole, then the recording again. It checks that holeBytes is at least the hole size minus 1 MiB, that both halves yield their samples and telemetry, and that the scan reports damage.